Collecting the set-words of a spec block into a context does not reliably use the block's own position and tail. The scan should cover exactly the block's series from its current position (a negative position counts as the head) up to its end. It should report true only when it really adds a word. Otherwise prototypes built from such blocks get the wrong fields or a wrong "changed" result.

Today add_set_words clamps block->w1 to the buffer length of block->w2, then asks span_of(block) for the range and node to walk. That splits the bounds between two places. The clamp works on node and end, but the loop trusts whatever span_of computes, and I would have to check span_of to be sure it treats a negative index the same way. I'd rather compute the range right there: first is w1 floored at zero, end is the length already measured, and the cells come from node itself. A missing node gives end 0, and a position at or past the tail still returns false early. After each add_word I keep reloading both the entries and the cells from node's buffer, because adding a word may move storage.

For the result, I track whether add_word was actually called and require that along with word_count(ctx) > before. The count check alone may not be a dependable signal of this call's own work. A test should cover a block positioned mid-series, at the tail, and with a negative index. It should also cover a spec whose set-words all already exist in a non-empty context, which should return false.